Opening a query dataset today reads every row of the SQL text into memory before anything is shown. On a large table or a wide query, this makes opening slow and memory-hungry, even though a grid only displays a screenful at a time. The dataset should instead learn its columns without reading rows and then fetch rows as they are needed, and filters should run in the database where possible. Texts that cannot be read piecemeal, such as a PRAGMA, must keep working as before.

Today QueryDataset::loadRows fills a field list and a vector of every row. When a custom loader is set, it takes the ResultSet from m_loader. Otherwise it prepares the SQL through SqlQuery, binds the parameters, builds a FieldDef for each column (replacing it with a declared field from m_store where the name matches case-insensitively), and then steps q.next() until the end. Because all rows are loaded up front, the cost grows with the full size of the result, not with what the grid shows. The Dataset base class is moving to paged runs fetched from a RowSource, so this loading function needs to become a factory that returns a source.

I will make it openSource(). The loader path wraps its ResultSet in a MemoryRowSource, since the rows already exist. For SQL, preparing the statement already gives the column names and declared types without stepping, so the field-building loop stays, and it also records the key column's index for SqlRowSource::Options. appendsAtEnd is set when a store is present, so rows inserted through the dataset appear last until the data is read again. I considered always wrapping the stepped rows in a MemoryRowSource, but that keeps the cost I want to remove. The SQL source is used only when readable() says the text is a plain query. Otherwise I fall back to stepping the already-prepared query into rows and wrapping those, which keeps PRAGMA-like texts working.

The checks for a missing connection and for empty SQL text still throw AppError before anything is built. Other callers of loadRows, and the header declaration, probably need to be updated. Tests should check three things: columns are reported correctly before any row is read, a PRAGMA still returns its rows through the fallback, and a declared key column reaches the options so that key lookups work.